With English selected, a few messages that this compiler adds beyond the classic catalogues still come out in German. These are the recursive #include error, #break_if_older_version given without a version number, and the " Sektion [FTP]: " prefix. Each one also prints a "Missing" catalogue notice. These messages should have proper English texts. The classic catalogues must keep exactly their existing rows, so lookups against them are unchanged.

Today CMeldungen::stmfHoleMeldung looks a text up in the loaded catalogue map, also trying the known variant rows. If nothing matches, it prints "Catalog for … not fully present … Missing: …" and returns the German text. The added messages have no row anywhere, so English users see German plus a notice every time. I could add them as extra rows to the classic catalogue tables, but those tables are meant to mirror the classic set exactly. So I will keep the added texts in a separate table of entries (catalogue index, German, English). It is consulted only after the map and variant lookups fail, and just before the notice. The index matters: the #include and #break_if_older_version texts belong to catalogue 1 (stmfSyntax), and the FTP prefix belongs to catalogue 2 (stmfUser). A text asked for through the wrong accessor must still fall through to the notice.

The test should translate all three texts through their own accessors under vfnEnglisch and check that nothing reaches the console. It should confirm that vcKataloge[1].mpText gained no "Rekursives #include der Datei " row. It should also check that asking for that text through stmfUser returns the German unchanged and prints the Missing notice, which pins the per-catalogue scoping.